The trailing doc comments in the control-panel header (the dialog entry numbers, the dialog and player, the compact menu captions and the mouse-button flag) sit several columns further right than their longest declaration needs. Newer headers in the project align each block's comments just one space after its longest line. This header should follow the same layout so the codebase reads consistently and a formatter run over it produces no stray churn. Nothing about the declarations, their values or their behaviour should change.

The header declares the entry numbers of the control panel as constexpr ints (PalButtEntry through AFLIEntry) and the externs Pixolithdialog, player, shortButtName and RButt, each followed by a ///< comment. Both blocks pad their comments to a shared column that is wider than the longest declaration in the block, so there is a run of blank space before every comment. The newer program-file header lines its comments up one space past the longest declaration in each group, which is probably what an automatic formatter with trailing-comment alignment produces. This header is simply out of step with that.

The fix is pure whitespace. I keep the two groups separate, as the blank line already splits them, and align each to its own longest line: in the constant block that is the BrightSliderEntry line, in the extern block the shortButtName line. I could instead pad everything to a single column across the file, but per-block alignment is what the other header does and what a formatter would keep stable. Every name, value and comment text stays exactly as it is, including the range notes like 1..16 and 21..28 and the RButt meaning, and the declaration of my_button_proc below is already fine and needs no touch.

Since no token changes, nothing else in the project has to follow, and behaviour cannot shift. There is no meaningful unit test to write; what I would check is that the project still builds and that running the project's formatter over this header, if one is configured, leaves it unchanged afterwards.